Today results files go into the program's installation folder when it is writable, and into the per-user data folder otherwise. Two copies of the program running side by side then read and overwrite each other's results, and old results files build up in the install folder. Each running program should get its own private, empty results folder, and that folder should be removed when the program exits.

Right now ChooseResultsDir returns programDir if CanWriteIn accepts it, otherwise fallbackDir, otherwise an empty string. Every instance therefore shares one directory, and the files in it outlive the run. The cause is that the chosen folder is a fixed place, not one owned by a single process. I want an object that owns a QTemporaryDir. It tries the system temp base first and the user folder second, using a "reactor-flowsheet-XXXXXX" template under whichever base CanWriteIn accepts and whose directory turns out valid. The directory is removed when the object is destroyed. Holding it in a unique_ptr lets path() return an empty string when neither base works. I make the type non-copyable so two owners can never delete the same folder.

In main the object has to live as long as the window. The fallback for an empty path becomes userDir rather than the program folder. The warning should name the temp path instead of programDir. Tests should check that two objects get distinct sibling folders under the temp base, that a file written in one is absent from the other, and that the folder is gone after destruction. They should also check that the user base is used when temp is unwritable and that the path is empty when neither base can be written.